In Crc32FoldedWide, the 64-byte folding constants in k64 are literal hex values with no note of where they come from. A reader checking the wide path against the 128-bit code cannot see which constant pair is meant. Document the link so the two paths can be checked against each other.

Crc32FoldedWide builds k64 by passing two raw hex values to Lanes, so the same pair fills every 128-bit lane of the 512-bit register. Right beside it, k3k4 is set from the named macro TARNWICK_K_FOLD16. So the 16-byte constant has a name and the 64-byte one does not. This comment only documents, it does not change behaviour. A reviewer has to trust that 0x01c6e41596 and 0x0154442bd4 are the same values the narrow path uses for its 64-byte fold. I still need to check that TARNWICK_K_FOLD64 exists and holds exactly this pair, in this order.

I could build k64 directly from the macro. That would mean broadcasting a __m128i into a __m512i, which touches the code. It could also behave differently from Lanes if the operand order is not what I expect. A trailing comment that names TARNWICK_K_FOLD64 gives the cross-reference with no risk to the computed CRC, so I prefer it. The output must stay identical, so the existing CRC tests only need to keep passing.